When a model that has never been saved navigates to a definition that lives in a linked file, the way back is broken. The navigation entry records an empty return file, so the model cannot be reopened afterwards. Also, if the linked file fails to open, a useless entry is still left on the navigation stack. The user should be asked to save the model before the jump, and the jump should be cancelled cleanly if they decline. If nothing opens, no way back should be remembered.

Today NavigateToDefinition pushes an entry built from Workbench().CurrentFileName and only opens the linked file if the entry's ReturnFile is non-empty. With an unsaved model, CurrentFileName is empty. Going back later reopens the model's file, and there is no file to reopen. I want to catch this before the jump. If the target is linked and the current file name is empty, I ask through Prompt().Ask with Yes/No, naming the linked file via ExtractFileName. On anything but Yes I return without touching the stack. On Yes I call SaveAsClick(true). The user can still cancel the save dialog, so I check CurrentFileName again and bail out if it is still empty. Silently skipping the open would be worse, because the user asked for the definition and would get nothing with no reason given.

The second gap is after OpenGivenFile. The open can fail or be refused, and the entry stays pushed anyway. I compare the workbench's current file with the resolved target using SameFile. On a mismatch I pop the entry and refresh only the caption before returning, without switching panels. Tests should cover these cases: declining the save leaves the stack unchanged, a cancelled save does the same, a failed open leaves no stack entry, and a successful save-then-open records the saved path as the return file.